Several test fixtures and benchmarks each carry their own copy of two bits of process plumbing. One is turning a string argument list, and sometimes an environment, into an exec call in a forked child that exits 127 on failure. The other is waiting for a child with a deadline and killing it when time runs out. The copies have already drifted in small ways. I want one shared version of each in the common test header that every fixture uses, so fixes land once and all the launchers behave the same way.

Right now this header's process wrapper builds char-pointer vectors for args and env inside the forked child, calls execve, and falls back to _exit(127). Its waitExit polls waitpid with WNOHANG every 2 ms until the deadline from nowSeconds, then sends SIGKILL, reaps the child, and stores -1 as the status. Other fixtures repeat the same pattern. Some use execv with no environment, one has a private argvOf helper, and another waitExit does the same polling but turns the raw status into an exit code or 128 plus the signal number. Each copy is a chance to get the reaping wrong in only one place.

I'll add two inline helpers next to nowSeconds, so every fixture that includes this header can use them. The exec helper takes the argv by const reference and an optional env pointer. With no env it uses execv and keeps the current environment; with an env it uses execve with exactly that environment. This covers both kinds of caller without overloads. It casts away const on c_str(), which is harmless because exec doesn't write to the strings and the call never returns on success. It is marked noreturn, so the child branches can end with the call alone. The reap helper returns the raw wait status, or -1 if it had to kill the child. I keep it raw on purpose: this header's waitExit stores the raw status, and the other waitExit decodes it itself, mapping -1 through unchanged. A helper that decoded the status would not suit both.

One edge case changes behaviour. If waitpid fails with anything other than EINTR, for example because the child was already reaped, the old loop would just spin until the deadline and then kill a pid it no longer owned. The helper returns -1 right away. EINTR still retries. When the deadline passes, the child still gets SIGKILL and a blocking waitpid, so no zombie is left.

Then each fixture's inline exec code and the private argvOf go in favour of the shared call. The benches' duplicated startup code can move to a shared bench header in the same pass. A test should check that a missing program gives status 127, that a child outliving a short timeout is killed and reports -1, that a signalled child gives 128 plus the signal in the decoding waitExit, and that a passed environment fully replaces the inherited one.